Looking up a site by name or a vector by its two labels and record number walks the whole record list on every call. On large projects, code that seeks once per record slows down quadratically. Lookups should be fast while returning exactly what they return today: case-insensitive site names, and for vectors the rule that the first matching candidate decides, ending at the end position when its number is larger. The adjusted-results setters for sites and vectors write into the current record, and those writes must never leave later lookups stale or wrong.

Today seekSite scans contents_.sites from the start, comparing names without regard to case. seekVector scans contents_.vectors and stops at the first vector whose recordNumber is at least the wanted number and whose from and to labels match. If that vector's number is larger, the cursor goes to the end position. I am replacing both scans with cached lookup structures, siteIndex_ and vectorIndex_, that answer the same questions. The cache has to be invalidated wherever the record lists change: in clear, in placeCursorsOnLastRecords, and after a successful addSite or addVector. A failed append leaves the lists unchanged, so it skips invalidation.

The setters in the adjusted data set get a writable record through currentSite() and currentVector(). Once lookups depend on a cache, the read accessor and the write accessor mean different things. I want every mutating path to go through one accessor meant for writes, siteForUpdate() and vectorForUpdate(). Then any bookkeeping a write needs lives in one place, not spread across the setters. The setters in this file only touch correction, adjusted-coordinate, residual, test-result and sigma fields. None of those is a name, a label or a record number, so they probably do not affect the index keys. Routing them through the write accessor still keeps that guarantee from depending on each setter's fields. I still need to look at what the write accessors do in the project data set, and whether other callers outside this file mutate records through currentSite or currentVector.

The null checks stay as they are. Each setter still returns false when there is no current record, and setConstraintResidual still rejects a component that isConstraintComponent does not accept.

Tests should pin down several things. Seeking a site matches regardless of case, and a miss leaves the cursor at the end. For seekVector, the first candidate decides: a vector with matching labels and a larger number ends the lookup at the end position, even if a later vector has the exact wanted number. A negative wanted number still returns false. A site or vector added after a lookup is found by the next lookup. Clearing or re-reading a file does not return stale positions. Finally, calling the adjusted setters between seeks does not change seek results.